The worksheet PDF can only draw the accelerator picture if every caller first decodes it into raw RGB pixels and passes them in. The runner and the page therefore each need a toolkit to unpack the window's PNG. The PDF then repacks those pixels with a weak run-length filter, which makes the file larger than it needs to be. The worksheet should get its accelerator picture by itself and produce the same PDF in the runner and in the page, with no decoding step. The picture should go into the file still compressed, as the PNG already has it.

Right now `TPdfDocument::Picture` takes a `TRgbPicture` of rows of RGB bytes. It keeps only a pointer to it, and the caller must keep the picture alive until `Bytes`. Pictures are deduplicated by that pointer. When the file is written, each picture becomes an image XObject. Its stream comes from `RunLength`: a PackBits-style coder with runs and literals of up to 128 bytes, ending with the 128 end-of-data byte, read back through `/RunLengthDecode`. The raw pixels come from outside. `SheetPages` and `WorksheetPdf` take a `shared_ptr` to the schematic, and the Qt renderer wraps the same bytes in a `QImage` as RGB888. So whoever calls the worksheet has to decode the window's PNG first.

The window's accelerator picture is already a PNG. PDF's `/FlateDecode` with `/Predictor 15` reads the zlib stream of a PNG's IDAT chunks directly, as long as `/Colors`, `/BitsPerComponent` and `/Columns` are given. I can therefore skip decoding entirely. I walk the chunks, take the width and height from IHDR, join every IDAT's data in order, and write that as the stream. I considered keeping raw RGB and deflating it myself, or inflating the PNG into pixels, but both need a zlib implementation this toolkit-free path does not want. Passing the stream through also gives smaller output, and the bytes depend only on the PNG.

The passthrough only works for one kind of PNG. It must be 8-bit, colour type 2 (RGB), and not interlaced. That means IHDR bytes 8, 9 and 12 must be 8, 2 and 0. A palette or alpha PNG, or an interlaced one, would need other decode parameters or would not decode at all. In those cases, and when there is no IDAT data, the picture is simply left out: `Picture` returns before emitting any `Do`, and the header comment says so. The chunk walk checks that a whole chunk, meaning 12 bytes of framing plus its length, fits before reading it, and stops otherwise. The signature test only looks at bytes 1 to 3 for "PNG", which is enough for the pictures the project embeds.

Deduplication now keys on the address of the PNG's first byte. The picture is a `string_view` over bytes that live for the program, so the same embedded picture drawn twice maps to one `/P` index. The document now copies the IDAT data into its own `TImage`, so the caller no longer has to keep anything alive until `Bytes`.

Several other places have to follow. `TRgbPicture` becomes `TPngPicture`, holding only the bytes. `TSheetFigure` holds one by value, and empty bytes mean no picture. `DrawFigure` and the Qt renderer test for emptiness, and the renderer loads the PNG with `QImage::fromData`. `SheetAccelerator` takes the embedded accelerator PNG itself, so `SheetPages` and `WorksheetPdf` lose their schematic parameter. The 1000 x 280 size constants move into the sheet source. A single entry point that computes the numbers and writes the PDF lets the command line and the page share one path. The page's caller still needs a look to drop its own decoding.

A test should pin down several things. The image object names `/FlateDecode` with `/Predictor 15 /Colors 3 /BitsPerComponent 8` and `/Columns` equal to the width. Its stream equals the concatenated IDAT data of a small known PNG, including one split across several IDATs. Drawing the same picture twice yields one XObject. A palette or interlaced PNG yields no `Do` and no image object. The worksheet PDF's bytes stay identical from run to run.